Three stream classes (the zip entry stream, CMemoryReadStream and the XPS package stream) each carry their own copy of the seek-position arithmetic, written slightly differently. One shared implementation is wanted, so that all of them handle origins, bounds and overflow the same way and a fix lands everywhere at once.

Each Seek today works out a base from the origin: 0 for STREAM_SEEK_SET, the current position for STREAM_SEEK_CUR, and the size or length for STREAM_SEEK_END. It rejects unknown origins, a negative move past zero, and a positive move that would exceed INT64_MAX. Only then does it store base plus move. The zip and memory streams use a switch. The XPS stream uses a ternary chain with a -1 sentinel. The behaviour matches, but three copies will drift. I am moving the logic into one StreamSeek.h helper, SeekTarget(current, size, move, origin, out), which returns false on rejection. CMemoryReadStream keeps its own locking, and each Seek keeps its E_INVALIDARG mapping and the newPosition write-back.

Callers pass m_Position as both the current position and the output. The helper must therefore read current before writing, and leave the output untouched on failure. It also needs a check for move equal to INT64_MIN, because the existing check negates move. Seeking past the end still succeeds, since nothing checks against size. Tests should cover each origin, an invalid origin, moving below zero, overflow near INT64_MAX, that the position is unchanged after a rejection, and a null newPosition.